The reasons the search gives for being unable to read a document are hard-coded French strings. Examples are "son texte dépasse 32 Mio" and "ce genre de document n'est pas lu". Translation tools cannot find them, so users of other languages see untranslated French. They should be extractable and shown in the user's language.

In this file, TooMuchTextReason returns a plain French literal. ReadDocumentText assigns another literal to reason when ReaderOf finds no reader for the kind. These reasons travel as raw strings through DocumentRead and DocumentMatch, and they end up in the unreadable-document message. I can't translate them where they are produced. They are stored in const char* return values, in constexpr string_views and in std::string reasons, and the display language is only known when the message is built. So I mark each one with TAVELO_TR_NOOP("Search", …) from base/tr.h. That leaves the value as the same source text and lets the extractor collect it under the "Search" context.

The actual lookup then happens once, in UnreadableDocumentMessage. It translates the reason under the same context and formats it into a translated template. The context string must match exactly everywhere, or the lookup will miss. I apply the same marking in the other places that produce reasons: the PDF and OLE readers, hashing, text_source, and the out-of-process reader. I also need to check that TAVELO_TR_NOOP yields a constant expression where it is used in constexpr and const initialisers. A test should confirm that the macro leaves the strings unchanged. It should also check that the final message translates a known reason and passes an untranslated one through untouched.